The header comment calls a command's static description its "descriptor", yet the type is named CommandSpec and every compile step takes a parameter called spec. Readers have to translate between the two words. Rename the type and those parameters so the code uses the word "descriptor" throughout, with no change in behaviour.

The header already explains that a script command is "its descriptor", written in its own file under engine/commands and listed in the command table. The struct, though, is CommandSpec. The CompileStep alias, CompileCommandLine, CheckParamCount, CompileSetting and ResolveJump all take a "spec" argument, and each per-command file defines its constant as a CommandSpec. I could instead reword the comments to say "spec". But the comments describe the concept better, and "descriptor" is the word that explains what the struct is. So I rename the type to CommandDescriptor and the parameters to descriptor. In this file that means the local Compile, the calls to CheckParamCount and CompileCommandLine, and the extern declaration and definition of kRkpUpdateCommand. Its fields and designated initializers stay exactly as they are.

Everything else must follow at once: the forward declaration, the CompileStep alias, the helper definitions, and every per-command file. The command table and TCommandClass probably need a look too, because any file still using the old name will fail to compile. That makes a clean build the main check. Existing compile tests should still pass unchanged, for example the "needs at least N parameters" message and the password check here.